The Monitoring window saves and restores its position and size with its own code. The other tool windows (Sync, MultiSync, Edit Record) are moving to one shared way of doing this. Monitoring should behave the same as them. It should reopen where the user left it, and it should not overwrite the saved bounds when it is hidden before it has ever been shown and placed.

Today `showEvent` places the window on its first show with `setGeometry` from `MonitoringLeft`/`Top`/`Width`/`Height`, with the size clamped to at least 240×120. `hideEvent` always writes back `geometry().x()`/`y()` plus `width()`/`height()`. Two things bother me. The hide path stores bounds even when `m_boundsRead` is still false, so a hide before the first show could replace good settings with whatever default geometry the widget has. Also, `geometry()` is the client rectangle, not the frame, so reading it back through `setGeometry` may drift. How the other windows now handle that is a reason to share one path.

I'll add a small `boundsFields()` that bundles pointers to the four settings with the key name "MonitoringLeft", as Sync and MultiSync do. Restore goes through `RestoreWindowBounds` and store through `StoreWindowBounds`, and storing is guarded by `m_boundsRead`. The explicit 240×120 floor goes away. I still need to check whether the helper or a minimum size on this widget keeps a tiny saved size from producing an unusable window. A test should show that hiding before the first show leaves the settings untouched. It should also show that a show/hide round trip keeps the position and size stable.